Event handlers are owned through raw pointers today. An object deletes a handler by hand when it is unregistered or replaced. If the handler is running at that moment, the object only marks it retired and leaves the run under way to clean it up. The dataset's event queue holds the same raw pointers with no say in their lifetime.

This bookkeeping is fragile and easy to get wrong. A handler should stay alive for as long as anything still needs it, whether that is the object, a queued entry or a run in progress. It should then go away without any manual retire-or-delete step. That includes a handler that replaces or unregisters itself, or destroys its object, while it runs. Arguments handed to the queue should also pass by clear ownership rather than by raw pointer.

Right now `Object` keeps `hdict<Event*>` and frees handlers in `_deleteEvent`. That function checks `event->runs > 0` and sets `retired` rather than deleting. The comment there says no holder type fits, because a running handler outlives its entry. The `EventQueue` stores `Event*` in each `Entry` and chains entries by that pointer. `pop` hands back a bare pointer, so keeping a running handler alive depends on the runs/retired counter being kept correctly elsewhere.

The fix is shared ownership. The object's map, every queued entry and the popped result each hold a `std::shared_ptr<Event>`. In `pop`, moving the entry's pointer into the out parameter gives the run its own share. A handler that unregisters itself then simply drops the object's share and finishes on the run's share. That makes `_deleteEvent` unnecessary, and `runs`/`retired` probably become dead as well; that still needs a look. I keep the chain map keyed by raw `const Event*`, since it is only an identity key. For the same reason `remove` and `removeQueuedEvents` can take `const Event*`, and callers pass `.get()`.

Ordering matters in a few places. In `push` I must capture the key before moving the pointer into the new entry. In `pop`, the entry's pointer is empty after the move, so the chain lookup has to use the out parameter's `.get()`. Clearing entries in `remove` and `removeNaming` becomes `reset()`, which can release the last share of a handler, and that is fine. The rebuild in `removeNaming` uses `.get()` for its keys. In `registerEvent`, re-registering the handler already stored still returns early and keeps its queued entries. A null pointer there still just unregisters the name.

Other code has to follow. The header's `Entry` and signatures change. `queueEvent` takes a `shared_ptr` and a `unique_ptr<EventArgs>`. `_triggerEvent` takes owned args, built with `make_unique`. The `EventFunction` overload uses `make_shared<CallbackEvent>`. Every other caller of `registerEvent` that passes `new` needs updating, and `processEvents` should hold the popped pointer for the whole run, which I probably need to check.

Tests should pin down four things. A handler that unregisters itself, or destroys its object, mid-run completes without touching freed memory. Unregistering drops that handler's queued entries. Re-registering the same handler keeps its queued entries. A handler is freed once the last holder lets go.